Operators have no way to audition a cart before it goes to air. When a station names a second output device, the program should play pre-listen audio through it, tied to the cart list and the decks, without ever disturbing the stream on air. With no device named, pre-listen stays off.

Today the app object only drives the main output. It watches that output through watchOutput and reports a loss and a restore. Nothing owns a second output, and nothing links a preview player to the form, the cart list or the decks. Start-up code can open a supervised preview device, but it then needs a place to hand that device over. So I'm adding enablePreListen, which takes the device and an optional SupervisedOutput pointer. It builds a PreListen over the shared audio engine and that device, then binds it to the form, the cart list, the decks and the status line. A preListen() accessor returns null while pre-listen is off.

I keep this as one entry point on the app rather than having main wire the parts itself, because the binding needs members only the app holds. Before making a new PreListen, I reset the old binding, so a second call never leaves a binding pointing at a destroyed player. The two members are declared last, so they are destroyed first, before the window and the engine they use. A test should check that preListen() is null by default and non-null after the call, and that a repeated call does not crash.